In thumbnail mode a cell is not shown until its cover picture is ready, because the cover is fetched first and only then the cell is created. Covers that arrive later have nowhere to go. Cells should appear at once with their thumbnail or the placeholder, and late covers should fill in the right cell.

Right now ShowAlbumThumbnail asks covers->Thumbnail for the image before building the GridCell. So the cell waits on the cover, and the image index is fixed when the cell is set. If covers are to load on other threads, a cover that arrives after ShowAlbum returns has no way into the grid. A cover that arrives very quickly could even land before the cell exists. So I build and set the cell first, using whatever imageIndex the album already has (-1 means the placeholder). After that I ask covers for a thumbnail, and if one comes back straight away I put it in with SetImageOfItem.

For late covers, this header gets a ShowCover(view, k, image). It places the image at cell (k / 6, k % 6), but only while the thumbnail layout is in force and only if the cell still holds item k. Otherwise it returns false, so a cover that outlives a layout switch or a new list is dropped. The dialog's delivery callback should call it. Tests should pin down three things: the cell is present before any cover, a late cover reaches the right cell, and a cover is refused in row mode or after the list changes.